When no skin data is loaded, the standard caption buttons (close, maximize, system menu and the like) do not visibly react to the mouse. Hovering, leaving or pressing should update the plain-look button at once, as a native title bar would. Without that, the buttons feel dead.

In TskSkinStdButtonObject, MouseEnter sets the hint and passes on to TskSkinButtonObject::MouseEnter, and MouseDown calls SetDown(true) and opens the system menu for cmSysMenu. There is no MouseLeave override. Nothing here forces a repaint. With a skin, the base probably fades toward an active image, so the repaint happens over time. Without SkinDataPresent there is no active image to fade to. So the hover and pressed states likely never reach the screen until some other redraw happens. I'll call RedrawNow after the base handler in the plain case.

On enter I only redraw when Enabled, since a disabled button should not light up. On leave I redraw whether or not it is enabled, so any highlight is cleared. In MouseDown the redraw comes after SetDown and before DropDownMenu, so the pressed look shows while the menu is open. That needs a MouseLeave declaration in the header. MouseUp still needs a check that it clears the pressed state. Tests should cover hover, leave and press without skin data, a disabled button staying flat on enter, and skinned buttons working as before.